When a settings file has unknown fields, two places build the same list of the first ten key names plus a count of the rest: the command-line loader and the settings page dialog. The logic is duplicated, so they can drift apart. The list should be built once and both messages should stay as they are.

Today loadSettingsFile copies the list logic inline. It has a local listed = 10, takes unknownKeys.mid(0, listed), runs each key through shownFileText, joins them with ", ", and appends " and %1 more" when the size is over listed. SettingsPage::readSettingsFile repeats the same steps, but its tail is the translated "… и ещё %1". The tails differ in language and translation, so I keep them at each call site. Only the shared part moves out: the shown, comma-joined first keys and the count left over. The helper returns the joined string and writes the remainder into an int out-parameter, with listed defaulting to 10, so callers add only their own suffix. It sits next to shownFileText and is declared in its header.

Edge cases: with ten or fewer keys, the remainder must be 0, which is why it is clamped with std::max, and no suffix is added. Exactly eleven keys gives "1 more". A test should pin both boundaries and check that long keys are still cut by shownFileText.